Right-aligned numbers in `LineBuilder::Number` always go through a scratch buffer, are counted, and are then moved behind the padding. Narrow numeric columns with small non-negative values are very common, and they should be formatted more cheaply. The output must stay byte-for-byte identical.

Today the right-aligned branch calls PutDecimal into a 24-byte `digits` array and gets the length. It then pads and moves a fixed 24-byte block into place. For the typical case I can skip the count and the move. If width is between 1 and 16, the value is non-negative, and the value is below 10^width, the digits always fit the field. So I blank 16 bytes at `start` in one go, write the digits backwards from `start + width` with PutDigitsBefore, and advance `used_` by exactly width. A fixed 16-byte memset is simpler than a variable-length fill, and a table of powers of ten is cheaper than counting digits.

The extra blanks past width rely on at least 16 bytes of room at `start`. The existing 24-byte block move suggests that slack is reserved, but I still need to confirm it. I also need to check that PutDigitsBefore writes a single '0' for zero.

Anything else falls through to the old path unchanged: width 0 or over 16, negative values, and values at or above the limit.

Tests should compare both paths for widths 1 through 16 with zero, with the value just below 10^width, and with the value exactly at 10^width. They should also cover negatives and width 17, and check that `used_` grows by exactly width.